Every failure that comes from Arrow turns into the same undifferentiated error: a bare message. Out-of-memory, I/O failures, missing keys and internal faults are all treated like bad user input. The Python boundary therefore cannot raise a fitting exception class. Arrow failures should keep their meaning, and the original Arrow code should be kept so it can be inspected.

Today `from_arrow` just wraps `status.message()` in an `Error`, so every Arrow status code is dropped. Now that `Error` has a kind (used to choose the Python exception class) and an optional Arrow code, the conversion should fill in both. I map the codes that have a clear match: OutOfMemory to OutOfMemory, IOError to Io, KeyError to MissingKey, and UnknownError to Internal. Everything else stays InvalidArgument, which is also the `Error` constructor's default. Arrow's TypeError is deliberately not mapped to our Type kind. It describes data the caller supplied, such as a column of the wrong Arrow type, so it is still an invalid argument. A comment should say so, so nobody "fixes" it later.

I pass the raw code through `with_arrow_code` as an int8 rather than widening the enum, so callers can still tell the exact Arrow code apart. `to_status` keeps its existing ok check. Tests should cover each mapped code, a default code such as Invalid or TypeError staying InvalidArgument, and `arrow_code()` returning the cast value.